The struct that tells observers (the command-line tool, tests) how a monitor transaction ended is called TransactionOutcome. We want a different name for it so that observers read more clearly. Every user of it needs updating, and its fields and behaviour must not change.

Today the header declares a struct TransactionOutcome. It carries the slot the request went to, the request kind, the poll step and the error state. MonitorEngine::TransactionObserver is a std::function taking a const reference to it. MonitorEngine::Notify fills one in and hands it to the observer. The test fixture stores these in a vector and checks ErrorState against kMonitorTimeout. I am renaming the type to TransactionReport, since that fits better as a record handed to observers. I am keeping the observer parameter name "outcome", and the same for the local in Notify.

This is a pure rename. I am not adding a type alias for the old name. Every use I know of moves in the same step: the observer typedef, Notify, the fixture's lambda and vector, and the broadcast test's loop. Other observers, probably including the command-line tool, still need a look. The existing tests cover it once they compile: the recorded fields and the timeout check should behave exactly as before.